The selection bar on a finding page rises into place with the shared spring when something gets selected, but it appears at full opacity, and when the selection empties it vanishes at once. The abrupt exit feels jarring next to the animated entrance. I want the bar to fade in while it rises, and to fall back to the page's bottom edge while fading out when the selection clears, hiding only once it is fully transparent. Its drop shadow must fade along with it. Reselecting during the exit should bring it smoothly back up, and a bar on a page that is not shown should not animate.

Today `refresh()` computes whether the bar should be shown, updates the count and size labels when it should, and then calls `setVisible(shown)` directly. When it goes from hidden to shown and the page is visible, it moves the bar to `page_.height()` and springs `pos` to the placed position. Nothing animates opacity, and clearing the selection hides the bar in a single step. The drop shadow is a plain `QGraphicsDropShadowEffect` created locally in the constructor and handed to `setGraphicsEffect`.

The obvious way to fade a widget is a `QGraphicsOpacityEffect`, but a widget holds only one graphics effect and the bar already uses its slot for the shadow. Stacking effects on a wrapper widget would change how the bar is parented and placed over the page. Instead I subclass the drop shadow into a `FadingShadow` whose `draw` multiplies the painter's opacity by a stored value before delegating and then restores it. That way the bar and its shadow fade together through one effect. I keep a pointer to it as `shadow_` so it can be driven. On the bar I add a `fade` Q_PROPERTY so `SharedSpring::animate` can spring it the same way it springs `pos`. `setFade` stores the value and forwards it to the shadow.

Leaving needs a state, `leaving_`. When the selection empties on a visible page and the bar is not already hidden or leaving, I set `leaving_` and spring `pos` down to `page_.height()` and `fade` to 0. The hide happens in `setFade` once the fade reaches zero while leaving. If the page itself is not visible there is nothing to watch, so the bar just hides. If it is already hidden or already leaving, `refresh` does nothing more.

Appearing now covers two cases: the bar is hidden, or it is leaving. I clear `leaving_` before `setVisible(true)` and the spring calls. Otherwise a fade value still on its way down could reach zero and hide the bar I am bringing back. `place()` snaps the bar to its rest position, so I record `pos()` beforehand. If the bar was leaving, I move it back to where it was so the spring resumes from there rather than jumping. If it was hidden and the page is visible, it starts at the page's bottom edge with fade 0. If the page is not visible, fade is set to 1 straight away. In every appearing case the springs then target the placed position and fade 1. A bar that is already shown and not leaving only gets re-placed and raised, as before.

The event filter re-places the bar on page resize or show while it is visible. During the exit the bar is still visible, so that would snap it back to rest mid-fall. I add `!leaving_` to that condition. The header needs the forward declaration, the property, the `fade()`/`setFade` pair, an `isLeaving()` accessor, the `shadow_` pointer, and the two new flags, defaulting to fully opaque and not leaving. The header comment should describe the fade and fall-back.

A test should enable the spring and select a finding. The bar should be visible with fade below 1 and sitting lower than its rest position, then reach fade 1 at `page.height() - kMargin - height()`. After the selection is cleared it should stay visible while its fade drops and its y grows, then become hidden with fade exactly 0. Finally, reselecting shortly after a clear must bring it back to fade 1 at the rest position. It must still be visible and in place after the spring's full duration, which proves the stale fade-out did not hide it.